Registration finds its server with hand-written host parsing and lookups that block the event loop. It never looks up where requests should first go, and it ignores the outbound proxy when choosing that address. If the registrar or proxy moves, or its name cannot be resolved, the line just fails. Registration should resolve the first hop on every start without blocking: the outbound proxy when set, else the registrar. It should report a name that cannot be resolved and retry later with backoff, so a line recovers once the server is reachable again.

Today the SipRegistration constructor picks the domain out of settings.registrar by hand. It strips a "sip" scheme up to the first colon, cuts at any of ";?>", keeps a bracketed IPv6 host, and otherwise drops a port. start() then goes straight to building the REGISTER, with its route taken from settings.route(). Nothing looks up the hop's address first. The STUN path and the trusted-peer path each parse host and port their own way and call getaddrinfo synchronously. That stalls the loop, and it knows nothing of how SIP locates a server by name.

I want one parser and one asynchronous resolver. The domain comes from SipAddress::parse and uriHost(), which also covers the ping's AOR in SipNat. I store the first hop in m_hop as the outbound proxy, or the registrar when none is set. start() becomes a lookup through a SipResolver built on the engine's DNS client, using the service serviceFor() picks for that hop and the configured transport. On success it hands the addresses to m_engine.firstHopFound() and calls a new begin() that holds the old registering body. begin() takes its route from m_engine.route() rather than the settings, probably so requests follow the resolved hop; that engine side still needs a look.

Failure needs care. A name that does not resolve is reported as "registration failed: cannot resolve" plus the host, counts in m_failures, and re-arms m_retry with onAgain. The delay is 15 shifted left by the failure count, with the shift capped at 6, then capped at 1800 seconds. I cancel m_refresh before the lookup so a stale refresh cannot fire meanwhile. startStun no longer returns an error, since its result arrives later. SipNat prints its own message, so the constructor's fprintf goes away. Member order matters: m_hop and m_resolver sit before m_nat and match the initializer list.

A test should check several things. A hop that fails to resolve is reported and retried at growing, capped intervals. A successful lookup leads to a REGISTER. An outbound proxy is chosen over the registrar as the hop. Restarting resolves again rather than reusing an old address. Bracketed IPv6 registrars should still yield the right domain in the AOR.